Today, when the recent-files list cannot be written to the settings file (for example, because the settings location is unwritable), nothing learns of it, and the failure goes unnoticed. The save should report whether it succeeded, so that opening a ledger can tell the user the settings could not be saved. The file itself should still open.

SalvaFileRecente puts the current database path at the head of the list in the SettingsStore. It drops an exact duplicate and the fifth older entry. Its return type is void, so a failed write is simply lost. The frame opens a ledger through the menu and then calls this, so it has no way to warn the user. I'm making it return bool, false when the list could not be written, and marking it [[nodiscard]] so that no caller quietly ignores the result. A caller-side check of the store afterwards is the alternative, but the function is the one that knows whether its write went through. Opening the ledger must not depend on the result: the frame should show one exclamation message naming the settings path and keep the database open. The caller in the frame still needs a look to wire this up.

With [[nodiscard]], the existing recent-files tests now have to consume the result, so I wrap those calls in EXPECT_TRUE. A normal write should succeed. Calling it with an empty path should also return true, since nothing is written and nothing fails, and the list stays as it was. A frame test should place the ini under a path whose parent is a plain file. It then checks that the database opens and that exactly one message is reported.